The disk crash-safety test always starts each commit with no journal file next to the database. Real files no longer work that way. A finished commit now leaves its journal in place with an invalidated header, so every commit except a file's first writes over an old journal whose records belong to other bytes. That path is never exercised under injected stops today. The test should run its commits against the journal that earlier commits left behind. It should also keep covering a file's first commit, where no journal exists yet.

Right now `RestoreBase` deletes the journal and the pending-allocations file, then writes `FBase` back over the database. Every crash point therefore runs a commit that creates its journal from nothing. Meanwhile `Invalidate` has changed. When the header was written, the journal is sealed, and the file is no larger than `KeptSize`, it now zeroes `HeaderSize` bytes at offset 0 and syncs, and the file stays. Only a failing zeroing, a file larger than `KeptSize`, or a commit whose sealing began but did not complete, still empties the file. `Begin` and `Recover` now use `Invalidated`, not size, to decide whether there is anything to recover. So the common case is that a commit overwrites a leftover journal in place. A stop part-way through leaves new records mixed with stale ones, behind a header that is zero, torn, or new. The crash-safety test has to reach that state, or it is testing a layout that real use rarely produces.

My plan is to capture the journal next to the base file. After setup closes the database I read `TZDXDiskEngineJournal::PathFor(FPath)` into a new `FBaseJournal`. I also expect its size to be greater than `HeaderSize`, so that a journal which was silently emptied or never kept fails loudly instead of turning the new coverage into the old one. `RestoreBase` still removes both side files. It then writes the database bytes back and, when the scenario asks for it, the journal bytes as well. I put the write into a small lambda so both files are written the same way. Restoring the captured bytes is better than synthesising a zeroed journal, because these are exactly what the engine left, stale records included.

I add a `KeptJournal` flag to `TScenario` and default it to true, so every existing scenario, including the spilling ones, now commits over a kept journal. Keeping the no-journal start still matters, because a file's first commit creates the journal and that path must stay covered. For that I add three scenarios with the flag false: a multi-user grow, a single-user grow, and a shrink. All three have `Spill` false. The pending-allocations file is still removed on every restore, as before.

The test should show that at every stop, recovery yields either the old model or the new one, whatever stale bytes remain past the new commit's records. A torn zero header, or a journal that is half rewritten, must never be replayed as if it were valid. The journal unit tests change alongside this to use a kept journal as well. Their failed-write case now expects the last write, the header zeroing, to leave the commit standing.